Today a burst of `initialize` requests can fill the session table and keep every new client out for a long time: a full table gives up a session only after it has sat unused for 15 minutes, and the table holds only 1024 sessions. A session also keeps whatever clientInfo its client sent, however large, and each request's handler context gets its own copy. I want sessions to be small and bounded, a full table to recover within about a minute, and a session never given up while one of its requests is still being served.

Right now `ServerLimits` defaults to `max_sessions = 1024` and `session_idle_timeout` of 900,000 ms. The header comment says a full table lets `initialize` take the place of the least recently used session only once that session has been idle for the timeout, and otherwise answers 503 (-32603). So one peer that opens 1024 sessions locks everyone else out for a quarter of an hour. Each session stores its clientInfo as sent, and `Context::client_info` is a `Value` copied into every request's context, so a large clientInfo costs memory per session and a copy per call.

I am going to keep sessions small and cheap, then make the table larger and quicker to free up. An `initialize` whose clientInfo goes past 8 KiB is refused with -32602. The default for `max_sessions` rises to 10,000, and `session_idle_timeout` drops to 60,000 ms, counted from when the session's last request ended rather than from when it was last touched. To make "ended" meaningful, the endpoint holds the session as a lease from `named_session` until the request has been answered, so a session can never be given up in the middle of a call. `Context::client_info` becomes a `shared_ptr<const Value>` that points at the session's own record. It is never null, and on the stateless road it holds the request's own clientInfo or an empty mapping, so reading it copies nothing. Tool handlers now have to dereference it, and the server test that echoes it needs the same small fix. Rather than repeat the figures and rules in this header, I point to sessions.hpp as the place that states them.

The existing test for a full table should keep its shape: one case where every session was used within the grace period and `initialize` gets 503 while the oldest session still answers 200, and one case with a tiny timeout where `initialize` succeeds and the evicted session answers 404. I also want tests that an oversized clientInfo is refused with -32602, and that a session busy with a slow request is not given up even after the timeout has passed.